The mouse readout now shows right ascension and declination when the image has sky coordinates in its header. This means a mouse move over such an image also transforms one pixel through wcslib. Our window benchmark only measures the readout over a plain FITS image, so that extra cost goes unmeasured. The benchmark should also cover an image with a sky projection, side by side with the plain case. The aim is a mouse move that writes every panel in under 50 microseconds, and we want to see whether the sky path meets it.

Today the window benchmark writes one 4096 × 4096 16-bit FITS file to the temp folder and reuses it if it already exists. The file holds only the mandatory cards and then big-endian values. BM_MouseReadout opens it in an image window and sends mouse-move events to the image. With no sky cards in that header, the new AD and Dec panels stay hidden and no wcslib transform happens. So the benchmark says nothing about the case that is most likely to be slow.

I make the sample writer take a sky flag that defaults to false, so every other caller keeps the plain file. When the flag is set, the header gets a rotated TAN projection. That means RA---TAN/DEC--TAN types and CRVAL near 83.633, 22.0145. CRPIX is 2048.5 on both axes, which centres the reference pixel in the 4096 image. The four CD terms describe a rotated scale, and the header ends with RADESYS ICRS and EQUINOX 2000.0. These are the same values the new status-bar test uses, with CRPIX moved to the middle of the image, so the benchmark runs through a header the tests already check. A rotated CD matrix matters: a pure diagonal might let a cheaper path hide the real cost.

The sky file needs its own temp path. The writer skips writing whenever the file exists, so a shared name would hand the sky run a header with no projection, or the plain run a header with one. With separate names, both cached files stay valid across runs.

For the benchmark itself I use a Google Benchmark argument named "sky" with values 0 and 1, instead of a second copy of the function. The open, show and event loop stay identical, so the two reports differ only in the header. The result reads as a direct comparison, and there is no duplicated setup to drift apart.

I also update the file's opening comment. It should say that over an image with sky coordinates the readout transforms one pixel through wcslib. It should also state the target: a mouse move that writes every panel in under 50 microseconds. The check is then to run both arguments and compare the sky=1 time against that figure. Whether the sky panels actually fill during the benchmark depends on the core reading the CTYPE and CD cards from this hand-written header. The status-bar test pins that behaviour on a small image, so the benchmark does not need to assert it.